Archive readout still reads the configuration header even when the PLC's library reference fails the usual checks, for example a stopped library or archive areas outside memory. It also reports an archive as finished when clearing that archive's flag afterwards fails. Readout should skip the read when the reference is not valid, and a failed clear should not count as finished.

Right now RunReadout reads three bytes from cfgReadAddr whenever the reference signature is valid and numArchives is above zero. That lets a reference with libState other than 2, too many archives, or data and config areas past memLimit go on to a device read whose result means nothing. CheckLibRef already covers all of these, but it treats a null head as WrongLibrary. So I am changing it to skip only the head comparison when head is null. Then I can call it with nullptr before the read. I am not copying its checks into RunReadout. With a real head, the length and count comparison stays as it is.

Further down, when the WriteBit at headerAddr+55 fails, I call deviceFailure but finished keeps its earlier value. I will also set it to false there. A test should cover a stopped or out-of-bounds reference and check that no header read happens. It should also cover a failed clear and check the archive is not reported finished.